The cameras form and the browse form each declare the same local struct describing a control (name, kind, caption, bounds, click handler) and carry an identical loop that adds the controls to the model and wires up clicks. This duplicated boilerplate should live in one shared place so every form builds its controls the same way. Forms should keep their current layout and behaviour.

Right now TCamerasForm::BuildWindow defines a local Place struct whose click member is a pointer to a TCamerasForm member function. It fills a const array of these and then loops over it. For each entry it calls model_.Add with the form as parent, then SetCaption and SetBounds. When click is non-null it sets OnClick to a lambda that captures this and calls the member through the pointer. TBrowseForm::BuildWindow repeats the struct and loop word for word, changing only the class in the pointer type. The only real difference between the two is the owning class, so a class template over the form type handles both.

I'll put a Placement<Form> template and a free AddPlaced(model, form, places, owner) helper in a shared ui header and include it from both forms. Each form keeps its own array literal, and the helper takes the array by reference so its size is deduced. The helper has to keep the exact semantics: entries with nullptr clicks get no OnClick, and empty captions and empty bounds like those on the status bars still go through SetCaption and SetBounds. A test should check that names, captions, bounds and click dispatch come out the same, including that skipped handlers leave OnClick unset.